The control-kind enum in the generated dialog-layout header is a plain unscoped enum. Its names, such as DefaultButton, BlackFrame, LeftText, CentredText, IconControl and GroupBox, leak into every file that includes it. Some of those names are also used elsewhere, for example ClassicStatic::CentredText. The kinds should be scoped so they cannot collide or convert silently to int, and every user should keep building and behaving the same.

The header, which is generated at build time by tools/resource_script.py, declares ControlKind as an unscoped enum. Its enumerators therefore sit in the enclosing scope and convert implicitly to int. That is brittle next to ClassicStatic, which has its own CentredText and LeftText kinds, and it lets a ControlKind be compared against an unrelated value without complaint. I am making it an enum class. Any existing code that compares or switches on these enumerators by their bare names stops compiling, so every such use has to be qualified. In AboutDialog's constructor that means the switch over c.kind and the IconControl check before SetIcon. In this dialog test it means the IconControl branch and the switch that checks DefaultButton, GroupBox, BlackFrame and CentredText.

I could instead rename the enumerators with a prefix. Scoping gets the same separation and also blocks the implicit conversions, with no new names to invent. Since the header is generated, the script probably has to emit the scoped form too, and I need to check that. The test itself needs no new assertions. It should still verify each control's widget type, text and geometry for every kind. The switch keeps its default case, so LeftText needs no case of its own.